When files are joined and one input is only partly used, because it has a start position or a length limit, the joined output's expected total duration still counts each input's full length. Progress and duration estimates then overshoot. The expected total should count only the part of each input that actually goes into the join.

Right now JoinSetup sums Finput_files[i]->duration over all inputs and skips values that are unknown or not positive. That ignores a start offset and any length given for an input, so FTotalOutputDuration comes out too large whenever part of an input is trimmed. The chapter offsets in CopyChapters and the final chapter end in AddJoinedChapters use the same full duration, so they have the same fault.

Each input now records its start and length in FInputParts. I'm adding InputPartLength(i), which returns the file's duration minus the start, capped by the length. When the duration is unknown it falls back to the length, and it never goes below 0. JoinSetup can then sum InputPartLength(i) directly and keep the existing "-1 when zero" rule. I'd rather have one helper than repeat the clamping in each caller, because that keeps the total, the segment starts and the chapter ends consistent with each other. A test should join an input that has both a start and a length and check that the expected total equals the trimmed sum. It should also cover an input with an unknown duration but a given length.